The playback controller remembers what is cued by its list row number. When the list is re-sorted, filtered or refreshed, that row can point at a different channel or at none. Then the programme line, the first-play submission of a user-added channel and the stream title can end up tied to the wrong channel. Cueing, submitting and the programme line should all follow the actual channel that was chosen, whatever happens to the list afterwards.

Today `PlaybackController` keeps `selected_row_` and maps it back through `state_.visible_rows` when it needs the channel. `SubmitIfUnsent` calls `ChannelPositionOfRow`, and the window's `UpdateProgrammeNow` does too, using `selected_row()`. The submit hook also receives a row, which `SubmitUserChannel` resolves against the visible rows once more. A row is an index into whatever the list shows at that moment, so any reordering silently retargets all of these.

I'll have `CueChannel` and `PlaySelected` take a `const Channel*` and store its position in the catalogue instead. The position comes from `ChannelPositionOfRecord`, and I keep it rather than a pointer, since a pointer into the channel vector could dangle if the vector reallocates. `cued_channel()` gives the window its channel and bounds-checks the position before returning it. A null channel, or one that is not in the catalogue, clears the cue. The hook becomes `submit_user_channel(const Channel&)`. In the mpv test, the hook records the catalogue position, which is 0 for row 0. `sent` and `user_defined` now read as booleans, so the test compares `sent` with `true`. The tests should pin down that playing row 0 submits once and marks the channel sent.